The custom toolbar (CToolBarEx) can only be used with the mouse. Tab never lands on it, and there is no way to move between its buttons, run a command, or open a drop-down menu from the keyboard. Keyboard users need to reach the bar by Tab, step between its visible buttons, and trigger commands and menus. The focused button needs a clear visual cue.

Today CToolBarEx only tracks mouse state in m_hot and m_pressed. It sets no focus policy, so it never takes keyboard focus. Menus open only from mousePressEvent on the arrow, which builds the global rect and calls m_onDropDown inline. I'll give the widget Qt::TabFocus and add a focused index m_focus, exposed read-only through FocusedIndex() for tests. I'll pull the menu-opening code into OpenMenu. That way the mouse and the keyboard share one path, and that path checks enabled and dropDown/wholeDropDown itself, so a key press can't open a menu on a button that has none.

Stepping uses NextFocusable, which skips separators (id 0) and hidden buttons and returns -1 at either end instead of wrapping. Disabled buttons can still take focus but won't act. The focused button draws with the "hot" image when it is enabled, plus a dotted MAINTEXT outline, but only while hasFocus(), so losing focus clears it. That is why focusInEvent and focusOutEvent need to repaint. Tests should pin down skipping, the end-stops, drop-down opening and the focus painting.